When the main window is asked to rebuild the heading-template index (the wmRebuildHeadingIndex message), nothing handles it. As a result, the master settings file's Headings index can keep missing a template. It should be checked and rebuilt on request, the check date recorded, and the user told what is happening.

Today this print-commands file holds the page-heading and printer-setup commands. Nothing in it answers wmRebuildHeadingIndex on the main channel, so the message goes unanswered. The rebuilding logic already exists as RebuildHeadingList. It takes the master ini file, the heading names and today's date, so what is missing is a handler that feeds it those. I'll register one through the MessageDispatcher, following the same pattern InstallSectionChooserMessages uses. Keeping it next to the other print code is better than putting it inline in the sheet-commands installer. The handler flashes a notice mentioning "heading list", opens a TKVNIniFile on MasterIniFileName(), calls RebuildHeadingList with HeadingNames() and TodayStr(), and returns a zero TMsgResult.

Three other places need to change. The header needs a forward declaration of txp::MessageDispatcher, and InstallSheetCommands must call the new installer. The test should start from a master file whose Headings section lists Office but not Site, even though an H_Site section exists. It then sends the message and checks three things: Headings/Site is restored to H_Site, KVN/"Heading check" equals today, and a notice containing "heading list" appeared.